The call that measures the ANSI conversion in localFromWide is wrapped in a way the project's formatter no longer produces. Running the formatter rewrites these lines. The source should match the formatter's output so real changes aren't buried in whitespace noise, with no change in behaviour.

localFromWide converts a wide string to the ANSI code page. It first calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and -1 as the source length to get the needed size. It returns an empty string if that size is not positive or if the lossy flag gets set. Otherwise it allocates and converts again into the buffer. None of that logic needs to change. The trouble is only that the first call's arguments break after -1, which leaves room unused that the current formatter settings allow. The formatter now pulls nullptr up onto the first line and puts 0, nullptr, &lossy on the continuation line.

I would rather take the formatter's output as it is than hand-wrap the call differently. Any other layout would just be undone on the next format run. The argument order and values must stay the same, so the lossy check and the sizing behave as before. Similar reflows probably show up in other files and should go in together, so the tree formats cleanly. No new test is needed. Building and confirming the formatter leaves the file unchanged is enough.